The download test file also holds a test for the index label text, such as "5° Tycho-2 (FOV 4.5° - 10°)". That test has nothing to do with downloads, so the file's scope is muddled and the download tests pull in the label header. Label checks should live apart from download checks, and the download tests should cover download behaviour only.

Today this file covers download behaviour: bodies, slow and stalled streams, aborts, the URL and partial-file cleanup. It ends with IndexLabel.StandardScalesShowTheirField. That test calls indigo_solver_index_label for several scales and checks the strings. Some strings carry a FOV range, like "0.2° Gaia DR3 (FOV 0.2° - 0.45°)" and "20° Tycho-2 (FOV > 20°)". Others have none, like "3° Tycho-2" and "0.7° Gaia DR3". It is the only reason the file includes indigo_solver_label.h. I will drop both the test and the include. The label cases should move, unchanged, to a test file that is about labels. I still need to confirm the cases exist there so the coverage of the boundary scales and the non-standard scales is not lost.

Alongside this, the WCS tests stop default-constructing SolverSolution and start from a shared default-solution helper. That probably means the struct's defaults now come from one place rather than implicit member values, so tests that build solutions should go through that helper. Once the include is gone, the download file must still build. It should need only indigo_solver_download.h and the test utilities, which I will check.